Three secureKaver operations (checkGUIDEnable, sendIPMICommandToStageAndUpdate and pollForStatus) each end with the same copied error handling. A raised failure code is stored and a "... is failed" message is logged. Any other exception logs that message plus "ZEMT internal error" and stores ZEMT_INTERROR. Then the operation's failure value is returned. The copies can drift apart and make each function harder to read. Please have one shared handling for this. The logs, stored error codes and return values must stay exactly as they are now, including false for the GUID check and -1 for the other two.

Each of the three member functions wraps its whole body in a try block with two handlers. A catch of unsigned char calls storeErrorInfo with that code and logs the operation's failure message. A catch-all logs the same message, then "ZEMT internal error", then stores ZEMT_INTERROR. Control then falls through to a trailing return of false or -1. Only the message text and the failure value differ between the three. Elsewhere in the file, failures such as failNoSession are signalled by throwing an unsigned char, so these handlers are how those codes reach storeErrorInfo.

I plan a small function template in the file's anonymous namespace. It takes the kaver object, the failure message, the failure value and a callable. It runs the callable in a try block, repeats the two handlers exactly, and returns the failure value when either handler fires. Each operation then returns the template's result, with its old body moved into a lambda that captures by reference. Because the body is moved as it stands, its early returns keep working: they become returns from the lambda, and the template passes them on. Result is deduced from the failure argument alone, and the lambda's return value is converted to it, so the two must agree. That holds here, since the GUID check returns bool with false, and the other two return int with -1, where a bare integer literal deduces as int.

I considered a macro wrapping the try and catch, or one catch helper called from each handler. A macro hides control flow. A catch helper would still leave the try, the two catch clauses and the trailing return in every function. A template taking a lambda removes all of it and keeps types checked. std::function is not needed here, because the callable is only invoked once on the spot.

A few edge cases need care. The order of the log calls and storeErrorInfo differs between the two handlers: in the code handler the store comes first, in the catch-all the logs come first. I keep each order as it is, since log readers may rely on it. The lambda must capture this, and [&] covers that for IPMIReqBuf and the member calls. pollForStatus loops and sleeps inside the body, but none of that crosses the lambda boundary. Storing the error needs the kaver passed in, so I pass *this.

Tests should throw an unsigned char code from inside each operation, for example through a missing session. They should check that the code is stored, that only the failure message is logged, and that the return is false or -1. A second case throws something else and checks that ZEMT_INTERROR is stored and both messages appear in order. A third checks that success values still come back unchanged from each operation.